The default-state test for the timed click editor mixes two kinds of checks. Some cover real behaviour: how many hours and minutes are offered, their order and zero-padding, the default values, and the window flags. Others pin fixed presentation details: group and label captions, list header text, column widths, selection mode and the seven button captions. Any harmless UI wording or sizing tweak breaks a test meant to catch behavioural regressions. The test should keep guarding the selectable values and defaults for both the add and modify dialogs, and stop depending on captions and layout numbers.

The test builds both the add and the modify editor and loops over them. Besides checking combo contents and defaults, it compares `grp1`/`grp2` titles, `lbl1`/`lbl5` text, the three `lv1` header labels, the column widths 50, 72 and 75, `SingleSelection`, and a list of the `btn1`–`btn7` captions against fixed Chinese strings. None of these says whether the dialog collects a valid time or a click list. They only restate static form setup. If the wording or column sizing is adjusted, or such details are checked in one place elsewhere, this test fails for reasons outside its purpose. Whether another test already covers the captions and header still needs a look before I drop them, so nothing is lost by accident.

I will keep the checks that describe what a user can choose. `cbb1` has 24 entries, with "23" at index 22 and "0" last. Both minute fields, `cbb2` and `cbb3`, have 59 entries ending in "59", and "00" is not offered as a selectable item. The current text defaults to "00", the count field `edt1` starts at "1", the list starts empty, and the maximize and minimize hints are off while close stays on. Once the caption and header checks are gone, `QGroupBox` and `QHeaderView` are no longer used, so their includes should go too. `QComboBox`, `QLabel`, `QLineEdit` and `QPushButton` stay, because other parts of the file may still use them. I should confirm that before touching those.

For the minute fields, the first-item check on "01" overlaps with the padding question. The more telling edge case is a single-digit value in the middle of the range. If I check "05" at index 4, the test confirms both two-digit padding and that counting starts at 1 without "00" taking a slot. Together with the count of 59, the "59" at index 58, and the `findText("00") == -1` check, the full range stays pinned. For the hour combo I drop the index-0 "1" check. The count, the "23" at index 22 and the wrap-around "0" at index 23 already fix the order that matters.

I am not loosening the window-flag checks or the default-value checks. They reflect how the dialog behaves, and they should still hold for both `add()` and `mod()`. After the edit, the test should fail only when the choice of times, the defaults, the initial empty list or the dialog's window buttons change, and not when a label or a column width does.